When a recently watched resource's record arrives after the history has already loaded, for example because its poster came late, it gets pushed to the top of the recent list. It should take its proper place in the watch history instead, so the list order matches what the user actually watched.

Today a record from FRecentMgr that is not yet on the page goes through OnRecents, and that calls TRecentListView::PutOnTop. PutOnTop either moves the row or creates a new one at the top. That is right for a resource the user has just watched. It is wrong for one that is already in the history and only arrives late, because a late record lands above everything watched after it. So the main form needs to check whether the id is in FRecentMgr->History(). If it is, the list view should insert the row at its history position, still load the resource, and leave everything else to the existing paths.

To place the row, I look up the new id's rank in the history. I then insert above the first existing row whose rank is greater than that rank. If no such row exists, the new row goes to the bottom. A row that is missing from the history gets rank -1, so it never counts as later and is simply passed over. If the id is already present, inserting does nothing.

I keep the index calculation as a free function so a test can check it directly. The cases to cover are an empty list, a new row at the front, a new row in the middle, a new row at the end, and rows that are not in the history.